The call detector loses or misjudges sounds in several ways. A loud call whose first millisecond is faint has its start and top frequency cut to where the loud part begins, while people box the call from its first audible part. A steady tone held for tens of milliseconds (an insect, a machine, electronics), or a steady tone below the bats' main band, is taken for a constant-frequency call. A weaker quasi-constant-frequency call from another bat, arriving shortly after a steep FM call and inside its box, is dropped as that call's echo. All of these should be fixed.

Today a call's start and end are where its traced contour falls below the edge level: `edgeDropDb` below its peak or `edgeSnrDb` above the noise, whichever is higher. For a loud call that level sits far above the noise. A faint opening sweep that is clearly audible is cut off, so `startMs` moves later and the top frequency comes out low. I want to carry the contour on along its slope past the edge, for as long as the mean of three bins stays `tailSnrDb` above the noise and for no longer than `maxTailMs`. The loud end and the measured contour must stay as they were. The test builds a faint 1 ms piece from 80 to 72 kHz and a loud 4 ms sweep right after it. With `tailSnrDb` set to 0 the start must still land after 100.6 ms. With the defaults it must be near 100 ms with `highFreqHz` near 80 kHz, and `endMs` and `minFreqHz` must match the cut version.

Steady tones get their own rule. A contour whose span is within `steadySpanPct` of its peak frequency, or within one bin, counts as steady. At low frequencies a bin is wider than the percentage, hence the floor. A steady sound is a call only when it is no longer than `maxSteadyCallMs` and peaks at or above `lowCallHz`. Real long CF calls from horseshoe bats begin and end with a sweep, and that sweep widens the contour past the steady span. That is why I judge the span instead of simply capping duration. The test pins four cases: CF with FM ends is found whole from 100 ms to its end, a short CF of 8 ms is a call, a 40 ms tone at 57 kHz is not, and a 12 ms tone at 22 kHz is not.

This rule breaks two existing tests, and they have to change. The "constant frequency" case of 30 ms would now be rejected, so it becomes 10 ms. In NoCallsInNoise the low pulses were a steady 5 kHz tone. With the band widened to 1000 Hz they must still be found, and a steady tone below `lowCallHz` now never is. So they become a 6 to 4 kHz sweep over 10 ms. That keeps the test about the band rather than about steadiness.

The echo rule currently accepts anything weaker, inside the box, not much longer and not sweeping the other way. After a steep 100 to 40 kHz call, a nearly flat 55 to 52 kHz call 12 ms later and 15 dB down fits all of that. I will add that after a sweep of 8 kHz/ms or more, an echo must sweep at least a quarter as steeply. The echo test grows to 0.42 s and seven calls, and the last call must start near 362 ms and peak near 53.5 kHz.

Two more changes belong here. A low noise whose strongest point strays above `lowCallHz` slips past `lowNoise`, because that check uses only `peakFreqHz`. I will take the smaller of the peak and `meanFreqHz`. In `trace`, a point just over the edge after a gap is as likely the noise's strongest bin as the call. So for a contour starting 10 dB or more above the edge, I will require 3 dB more across gaps. A faint call keeps the plain edge.

Every threshold assumes the levels are decibels, but `fastDb` sits in an anonymous namespace and cannot be tested. I will expose it as `callDb` and use it everywhere `fastDb` was used. A test should sweep powers from 1e-12 to 1e12 and require agreement with 10·log10 within 0.01 dB. It should check exact powers of two and values between them, and require that zero gives below -250 dB rather than minus infinity.